The HTTP test server can answer whole, cut a body short, or say nothing, but it cannot send a body slowly. Tests need an answer that keeps arriving without ever finishing. That is how a download is shown to be cancelled or timed out mid-body, with its partial file cleaned up.

The HttpAnswer kinds today cover three cases. Whole sends everything, CutBody announces twice the body's length plus ten, sends the body and then closes, and NoAnswer reads the request and stays silent. None of them models a transfer that is alive but slow. So a client's handling of a body that is still arriving, such as a time-out that fires or a cancel mid-stream, cannot be tested. I'm adding a Trickle kind. It announces a large Content-Length and then sends one byte every 100 ms. It stops when the server stops, when its lifetime ends, or when a send fails because the client has closed the connection.

The loop runs on the server's single thread and serves one request at a time. While it trickles, the next requests wait until the client lets go. I'm noting that in the class comment so nobody is surprised by a stalled follow-up request. Tests should check that a trickling download ends in an error, that no partial or temporary file is left, and that the server goes on to answer afterwards.